When the main window is sized to the frag grid and centred, the window manager's decorations are not taken into account. The title bar and borders can end up outside the screen's free area, for example under a top panel, on a second monitor, or when a big match is wider than the screen. The whole outer frame, decorations included, should fit the grid and stay inside the free area, with the client area being what is left inside that frame. A maximised window should keep its place. Before the frame is known, the frame should count as zero.

Today mainWindowPlacement takes the grid size, the screen rect and whether the window is maximised, and returns where the window should go, or nothing when it is maximised. It probably treats that rect as the client geometry. If so, the frame the window manager draws around it adds to the size and shifts it, and the title bar can cross the top of the free area or cover a panel. I want a function, mainWindowClientRect, that also takes the frame margins. The rect it centres and clamps in the available area is the outer frame. It then takes the margins off that rect to get the client area that Qt's setGeometry expects. I prefer this to shifting the old result down by the title bar height, because that leaves the bottom and right edges wrong and breaks the clamp when the grid is wider than the screen.

The cases I care about come straight from the geometry. With no frame, the client rect equals the outer rect. With a 1, 24, 1, 1 frame the outer rect stays where it was and the client area shrinks inside it. The available area may not start at the origin: a panel above the free area, or a second screen at x 1280. So centring must add the area's own offset. With 16 players the grid asks for more width than the screen has, so the outer frame is cut to the full width and the client area is what remains inside it. Maximised still yields no rect.

The test feeds these cases as data rows with QRect and QMargins, converts them to the function's plain structs, and checks the maximised case returns nothing. Separately, the status bar notice should keep the window wide enough, and the test helpers for opening the duel demo and picking a weapon clean up repeated code elsewhere.